Saving into the data directory can hang indefinitely. Every save takes an exclusive lock on the directory so that two running copies of the program never tear a file. If another process, such as a second copy or a backup tool, keeps that lock, the save blocks until the lock is released. The main thread saves too, so the whole program can freeze. A save should wait only a short, bounded time for a lock held elsewhere. If the lock is still held after that, the save should fail with a clear error, and the existing file should stay intact.

Right now DirectoryLock opens the parent directory and calls flock with LOCK_EX in a loop that retries only on EINTR. That call blocks for as long as any other open file description holds the lock. replace_file constructs the lock before it writes the temporary, so a save is stuck before it touches anything. Nothing bounds the wait, and because the main thread also saves, an unrelated process holding the directory can freeze the program. If the open fails or flock returns some other error, the save simply proceeds unlocked, as a single copy would. I want to keep that behaviour.

The obvious fix is LOCK_NB with polling until a deadline. I'll try every 20 ms for about 2 seconds and retry at once on EINTR. Any error other than EWOULDBLOCK keeps the old "go on unlocked" meaning. Reaching the deadline sets a held_elsewhere flag, and replace_file returns "the data directory is locked by another process" in the context "write {target}" before creating the temporary. That leaves the old file and no .tmp behind. I considered a timed alarm to interrupt a blocking flock, but signals are process-wide and awkward across threads, so polling is simpler.

Polling has a catch inside one process. flock locks belong to the open file description, and each save opens its own descriptor, so two threads of this process saving into the same directory already contend through flock. With a 2-second budget, a slow sibling save could make the other fail and report "another process", which would be wrong. I'll serialize this process's saves per directory with an in-process mutex, taken before polling, so the deadline only ever measures waiting on a foreign holder. The key is the directory's (st_dev, st_ino) from fstat on the opened fd, which is stable across different path spellings.

The registry of mutexes and its guard are intentionally leaked heap objects. A detached task that is still saving while static destructors run must not find its mutex destroyed. If fstat fails, I skip the mutex and fall back to flock alone. The unique_lock is a member declared after fd_, but the destructor body closes the descriptor first, so it is released after the descriptor closes. That ordering is harmless either way, since closing the fd is what releases the flock. The includes for chrono, map, memory, mutex, thread and utility need adding. The header comment for replace_file should describe the roughly 2-second wait, the new error, and that in-process saves take turns.

A test can play the other process with a separate open of the directory and flock(LOCK_EX), since a second open description conflicts just as another process's would. First, the save must finish well within a generous bound, fail with exactly "write {target}: the data directory is locked by another process", leave the old content, and leave no temporary. Second, when the holder lets go partway through the wait, for instance after 200 ms, the pending save must take the lock and write the new content. The test file then needs sys/file.h and thread.